The conversion command can write melody files, HTML pages, .OMD files and text, but it cannot produce something a user can play directly on a modern machine. I want `vorivuv-conv --to midi` to write a standard MIDI file, and `--to wav` to render audio through a SoundFont. The SoundFont can come from a `--soundfont` option or be found from the environment. When rendering fails, the user gets a clear message instead of empty output. That option should be refused for any other target.

RunConv switches on the target OutputFormat and fills `result` with bytes. For binary formats such as Mld it clears `reencode` so the text re-encoding step leaves the bytes alone. CheckOptionsFit already refuses options that belong to other targets, e.g. htmlOnlyOption outside Html and omdOnlyOption outside Omd. So the new outputs fit the existing pattern. The Midi case takes MidiFileBytes(record) and clears `reencode`. The Wav case builds on that same MIDI and hands it to RenderWav. Going through MIDI rather than synthesizing straight from the record keeps one timing/instrument mapping for both outputs. The enum values, option parsing for `--soundfont`, and the two playback headers still need adding elsewhere.

For Wav, an explicit `o.soundFont` becomes the only candidate. Otherwise SoundFontCandidatesFromEnvironment supplies a list, so a user with no flag still gets audio if a font is installed. If RenderWav returns anything but SynthStatus::Ok, I print SynthStatusText. I prefix it with the font path only when the user named one, since otherwise there is no single path to blame. I then return kExitUsage without writing output. CheckOptionsFit gains a rule rejecting `--soundfont` for non-Wav targets. Tests should pin that rejection message, MIDI bytes for a known record, the error text for a missing or bad font, and that neither MIDI nor WAV output is re-encoded.